The grain effect costs too much CPU in hosts. Every sample walks all sounding grains one at a time with scalar double arithmetic. While no capture runs, it also asks the host for the tempo and redoes the loop-length arithmetic on every sample. We want the engine to run noticeably faster on x86 machines, including 32-bit and Windows builds. The output must stay bit-for-bit identical to today's, in both the replacing and the accumulating process calls. When the faster way cannot be used, the effect must keep working exactly as it does now.

Today `run` does everything per sample. It silences NaN or infinite inputs and folds them to mono. It compares the mono value against `lastInput` using `recordThreshold`. Then it calls `queryTempo` when triggered or idle, writes the capture through `capture`, maybe starts a grain, and mixes every sounding slot in `mix`. Finally it divides by 3 and clips to ±1. The mix does each grain's envelope and read position in double and narrows to float, and that exact rounding sequence is what defines the output. Because `recordPosition` is 0 whenever no capture runs, `queryTempo` fires on every idle sample and recomputes the loop from tempo and `bufferSixteenths` each time.

I plan to add a second engine that works a tile of samples at a time. It runs four grains side by side in vector lanes, using SSE2 everywhere and AVX2 where available. The lanes widen to double exactly where the scalar code does, so each lane reproduces the same bits. I keep the per-sample `run` as the reference and the fallback, and do not vectorise it in place. Doing it in place would tangle the sample-by-sample control logic (triggers, grain starts, capture) with lane code. It would also leave me nothing to compare against. The dispatch in `processReplacing` and `process` asks a fit check first and falls back to `run` otherwise. That check probably covers a missing scratch allocation, the test switch, and in-place or overlapping buffers, which `run` handles because it reads both inputs before writing outputs at sample k.

To share logic between the engines, I split the control part out of `run` into `control`. It takes left and right by reference and silences non-finite values in place, so the caller uses the cleaned samples. It does the change test and the tempo query, moves `lastInput`, and returns the capture cell or -1. `capture` becomes `advanceCapture`, which only advances `recordPosition` and reports the cell. The caller does the write. This matters for tiling, because a grain can read cells captured earlier in the same tile. The tiled engine needs to know which cells were written and what they held before. `run` just writes the cell immediately, so its behaviour does not change.

The divide-by-3 and clip move into a shared helper so both engines go through one definition instead of two copies that could drift. I also need to check that the divisor stays the same double division.

For `queryTempo`, I cache the tempo and sixteenths the loop was last derived from, plus the result. I recompute only when either changes. The cache starts at tempo 0, which no sanitised tempo can equal, because non-finite or non-positive host tempos become the fallback. So the first query always derives. `loopLength` is still stored on every call and `recordLength` is still recomputed from the cached loop, so observable state is unchanged. The header needs the new members, and the constructor and destructor need to allocate and free the scratch with nothrow. The constructor also picks the kernel family once.

Tests should compare the tiled and per-sample paths bit for bit. They should cover both accumulate modes and several tile lengths down to very short ones, using the test-only tile size. They need to hit triggers landing mid-tile and grains peaking and ending mid-tile. They also need grains reading cells captured in the same tile, NaN and infinite inputs, buffers that are not a multiple of the tile, and tempo or sixteenths changing between calls so the cached loop gets refreshed.